The card open/unlock dialog is tied to the whole main window. It reaches into the main form's card model, card state, session keys, ciphers, layout, gray overlay, lock view and actions looked up by string name. It also performs the staging, key swap and unlock check itself. Because of this the dialog can't be built or tested without a full main window, and the card's lifecycle is spread between the dialog and the form. I want the dialog to depend only on the few services it actually uses, with the card's lifecycle owned in one place, and user-visible behaviour kept the same.

Today TFrmApri takes a NorvellaApp and a TFrmMain and pulls everything from them. It uses m_main.CardSt(), m_main.Card(), m_main.Keys(), m_main.Ciphers(), RunKeyRounds, CardCmds(), Recent(), Lock().ShowUnlocked(), Layout().Status1, GrayForm1()->Ungray() and Action("Salvscheda"). OpenCard builds a staged CardModel, a copy of CardState and a SessionKeys. It runs CardFile::OpenCard inside RunKeyRounds, then hand-copies the wrapped keys and lab_cripta back into the window's keys. UnlockCard talks to SessionKeys directly and turns any std::exception into MsgCannotPerform. Lock state comes from st.Lab_lok, and "has a card" means Card().groups.nodes being non-empty. The dialog therefore knows the internals of keys, models and layout, and TFrmSalva has the same coupling.

I plan to give the dialog three things instead: a CardServices bundle (config, state, messages, Lingua, the CardSession, and optional callbacks invoked through CardServices::Call), the CardActions it already relies on for ShowOutcome and AskToKeepChanges, and the RecentCardsMenu. The constructor then takes a plain QWidget parent. I choose a session object over passing TFrmMain through a narrower interface because the staging and key hand-over belong with the card, not with a dialog. With the session owning them, OpenCard becomes Read into a StagedCard followed by Commit, and UnlockCard becomes one Unlock call whose CardOutcome the dialog only has to interpret. A PasswordMismatch result goes to KeyRefused. Any other failure goes to m_commands.ShowOutcome, wipes the field and resets m_labClose, so errors are now reported through the same outcome path as an open.

The state queries change with this. st.Lab_lok becomes s_.session.IsLocked() and the node check becomes HasCard(). String action names become ActionId values. ClearRecordSummary and ClearCardCounts merge into one clearCardDisplay callback. In showEvent, an open without a locked card used to call ResetToNoCard. Now it closes the session but puts back Lab_path and Percorso afterwards, so the path chosen from the recent menu survives the close. I need to check that Close also clears what the explicit Lista_alfa clearing did. I also need to check that the status label text, which was set through the layout, is still applied somewhere, probably in syncCovers.

In hideEvent, the path used to be cleared only when Salvscheda was disabled and the card was not locked. The new condition checks only the lock. I need to confirm this matches how the save action's state tracked the card, because otherwise the conditions differ. The Image6/Image7 reset and ResetCardPanel have to live in clearCardDisplay. Reading locked and the card state once, before the branch, keeps the "other card over a locked one" rule intact.

Some effects used to happen in the dialog and now have to happen elsewhere. Lab_mod = 2 after a successful open is no longer set here, so Commit probably has to set it. ShowOpenedCard becomes m_recent.NoteOpenedCard(), and whatever else ShowOpenedCard refreshed needs a look. Lock().ShowUnlocked() has to happen through the session or a main-window hook. SetKeyRounds must be called before Read so the session uses the dialog's configured rounds. TFrmMain has to create the session, fill the services and construct the dialogs with the new signatures, and TFrmSalva follows the same pattern.

Tests with a real session and stub callbacks should pin several things down. A failed Read leaves the open card and its path unchanged. A mismatch keeps the dialog open with an empty field. Declining AskToKeepChanges over a locked card restores the chosen path and commits nothing. showEvent for an open keeps Lab_path and Percorso across Close. hideEvent keeps a locked card's path and clears an unlocked one's when the dialog is cancelled.